The caption fonts for the tyre-size window's rows are hard-coded in the Qt front end as family, point size and weight per role. They duplicate the face data that the forms tables should own. Each role's face, including the default, should come from one shared definition, so the views cannot drift apart.

Right now typeOf switches on forms::TypeRole. Option gets Bitstream Vera Sans at 9.75 bold, Size gets MS Sans Serif at 24, SizeButton gets MS Sans Serif at 12 bold, and Default falls through to the window's font. These numbers live here as well, while the forms side now describes each role's face through forms::typeFace. Keeping a second copy in the view invites mismatch. I'll give layoutFont an overload that takes a role, looks up its family, size and boldness from forms::typeFace, and feeds them through the existing family-based layoutFont. That way the pixel conversion and resolve-mask handling stay in one place, and typeOf reduces to one line.

Default still has to return the window's own font rather than the table's default face, because a row's font is meant to follow its window. defaultLayoutFont should switch to the role overload too. Tests should pin down that the Option, Size and SizeButton captions keep the same family, pixel size and weight they have now.